Producing ISO images is slow when the consumer reads in moderate pieces: the .iso writer asks for 64 KiB at a time, and the exchange with the library's writer thread costs more than the data copy. ISO production should deliver the same bytes with less per-read overhead.

Today the ring between the library's writer thread and us holds 256 blocks of 2 KiB, so 512 KiB. IsoRingReader waits for half of it per batch. Only requests smaller than kStagingBytes (64 KiB) go through the staging piece. A 64 KiB request from the .iso writer is therefore not smaller than the limit, so it is taken from the ring directly in 64 KiB pieces. Each read wakes the writer thread, and that wakeup is probably where the time goes. I will grow the ring to 1024 blocks (2 MiB), have the reader wait for a quarter of it (512 KiB), and raise kStagingBytes to 256 KiB. Small and 64 KiB requests then pull from the ring in 256 KiB pieces, where one extra copy is cheaper than the wakeups.

This lets the library run further ahead of us. The source-change test comment should say it reads at most about 3 MiB ahead, which is still under the 4 MiB that `readFirst` reaches and far below the 32 MiB file. In the request-size test, 100000 bytes now falls on the staging path. I will add 300000 bytes, which is above staging but below one batch, so the direct path with a request that does not line up with a batch stays covered.